When a warp map computation fails because of a grid point, the refusal does not say what went wrong. A point holding NaN or an infinity, a point so far out that single precision loses its pixels, a point with no image through the shifted corners, or a curve whose equations have no unique solution are not reported as such. Users need each refusal to name the channel, the point or line, and the actual cause, and to leave the previous map and grid untouched. A point that the computation replaces with a derived value should never cause a refusal.

The fault kinds I can report are only picture size, coincident points, crossing lines and degenerate corners. `interpolateOffActiveLines` returns void, so whatever fails there cannot be reported at all. The run also has no record of which points it takes as they stand and which an earlier step has derived. A NaN, a far-out value, a point past the horizon of the shifted corners, or a fold in a row that cancels a fit's equations therefore probably ends up as some other refusal or as bad numbers, and never as the cause.

I will add three kinds: not-finite point, point out of range, and curve not fitted. The run will keep `derived` and `taken` flags. A step checks a point only when it is about to read one that no earlier step derived. I could instead scan the whole grid for bad values up front, but that would refuse a point the interior derivation overwrites. So I check points as they are read. The far-out limit is 2^24, the size beyond which single precision no longer holds whole pixels. A failed computation through such a point is put down to that point. `interpolateOffActiveLines` will return an optional fault like the other steps.

The test needs three cases. First, row 8 folds back with widths 15 and -13. No two points share an x, so the coincidence check stays silent, yet the equations at point (0, 8) cancel exactly. That must be a curve-not-fitted fault naming row 8 of Channel A and point (0, 8), with the map unchanged. Second, sound shifted corners narrowed at the bottom put their horizon at y = -1080. Point (8, 0) placed there must give a point-out-of-range fault quoting "(960, -1080)". Third, with the interior derived, a NaN at (8, 8) must not refuse, and the point must come back as (960, 540). The map command tests should also check exit code 6 and that the messages for x = 3e+38 and x = nan name the point and channel.